The settings file can be left in a state the program cannot handle, and today it finds out too late or not at all. A file that nests arrays or objects very deeply costs a lot of memory to parse and pretty-print. A rewrite can also grow past the size the reader accepts, so the file is never read again. A settings path that is a symlink gets written through to wherever it points. In each case the file should be left exactly as it is, and one line should say why, naming the path.

Right now `read_settings` reads at most `MOST_SETTINGS_BYTES` and hands the bytes straight to `json::parse`. `keep_setting` then changes the key, dumps the object with a two-space indent and passes the text to `platform::write_whole`. Nothing bounds how deep the value goes. Every level of the pretty form adds indentation to each line under it, so a file of a thousand or a hundred thousand brackets costs the parser and the writer memory that grows with the square of its depth. Nothing checks the size of the output either. A list of a hundred thousand ones, eight levels deep, fits under the read limit in compact form, but pretty-printed each element gets its own indented line and the result passes 1 MiB. Once written, the file would be refused on every later read.

For depth I want a cheap byte scan before parsing, not a depth check inside the parser, because by the time a parse callback reports depth the work has already begun. The scan counts `[` and `{` outside strings against a new `MOST_SETTINGS_DEPTH` of 8 and gives up as soon as the count passes it. It tracks string state with escapes, so brackets and `\"` inside a string never count. A stray closer at depth zero must not push the count below zero. A file that is too deep becomes a read error, "it nests values more than 8 deep, so it is left as it was". That error already goes down the path that writes nothing and says so once. For size, I measure the dumped text itself instead of estimating it, and if it is larger than `MOST_SETTINGS_BYTES` I say it would grow larger than the limit, using `limit_text` for the wording, and return without writing.

For the symlink, the write should refuse anything that is not a regular file rather than follow it. I'm passing a new `platform::WriteMode::Kept` to `write_whole` for this. That function probably produces the "not a regular file" message itself, and I still need to check that it names the path the way the test expects.

The tests should cover depths of 1,000 and 100,000, nine deep counting the outer object, deep braces inside an object, and the case that grows too large. Each should leave the bytes untouched and print exactly one line. A deep file should also read back no setting, while the file that only grows too large still reads `"mine"`. Another case shows that brackets inside strings are ignored and that eight deep is still kept. The symlink test checks that the link survives and that its target is unchanged.